The loopback filter reports a refused request by returning a reason string, where an empty string means "let it through". Other HTTP code is moving to a common result type for success and failure. The loopback check should report its outcome the same way, so callers and tests handle it uniformly. The refusal messages and the 403 reply must not change.

Today `refusalReason` returns a `std::string`. It is "forbidden: host ... is not a loopback name" when the Host is not a loopback name. It is "forbidden: origin ... is not a loopback origin" when an Origin is an http, https, ws or wss origin whose host is not loopback. Otherwise it is "". `LoopbackFilter::serve` treats an empty string as allowed. That sentinel convention clashes with how `parseStatusLine` and `readHeaderSection` now report outcomes, which is through `Result<void>` and `Error`. So I am renaming the function to `checkLoopback`, returning `Result<void>`, and wrapping each message in `Error`. I am not giving it a specific error code, because nothing branches on the kind of refusal. In `serve`, a truthy result passes the request on to `next_`. On failure I take the string_view from `error().message()` for the log line and the 403 body. The result object stays alive across both uses, so the view is valid.

The header comment and declaration need updating as well. The tests should compare against the text of the result through a helper (`textOf`), with empty text meaning the request passes. That keeps the host and origin tables and the exact messages pinned down, including the escaped control character, so the rewrite cannot change the wording.